In the textured and shaded camera mode, a Quake or Hexen II model's skin is lit with the program's own built-in colour map. It should be lit by that game's colour map, as set in Game Setup, so shading matches what the game shows. When that file is missing, fall back to the program's map.

Today the textured-shaded fill in the Rasterizer always reads tables_.colormap, which is the built-in table. That is true even when the skin is shown in its own palette, the game's. So a Quake or Hexen II model is shaded with values that are not the game's. Game Setup already names a colour map file per game. I want ViewState, which is built from the Profile and the document, to hold that game's map. It will be a shared pointer to a COLORMAP_BYTES array, and null when the model is not MDL or the file does not load. The palette setting decides which game applies. Loading it once when the view state is built keeps file reads out of drawing. I store the array rather than a whole PaletteTables because only the colour map is needed.

The rasterizer then takes the map only for that picture. It is cleared after the triangles are drawn, so the next model is lit by the built-in map again. It is used only when the skin is shown in its own colours. A test should set both Game Setup paths and switch the palette to hexen2 to show each game's map is used. It should then point to a missing file and check the fallback. It should also check that a later plain ViewState is not lit by a leftover map.